When a shell script running over the Kivo VFS adapter is refused by the data layer, the interpreter always reports "Input/output error". This happens even when the real cause is known. On a read-only mount, `echo x > f`, `rm`, `cp`, `mv` and `touch` should all fail the way they would on a read-only filesystem, with "Read-only file system". A permission refusal from the service should read "Permission denied", and an exhausted local disk should read "No space left on device". Scripts and the people reading their stderr need the actual reason to act on it.

Today `ll_kind` maps every `LlError::Data` to `IoErrorKind::Other`. `fs_error_to_io` then builds a `shell::Error` from that kind and the text of `core::fs::to_string` and adds nothing else. By the time the interpreter renders the failure, all it has is `Other`, so it prints "Input/output error". That is why a read-only mount, a 403 from the service and an ENOSPC from the backing heap all look identical to a script.

Two things need to carry more information. The first is the kind. A `DataError::ReadOnly` is what EROFS means to a script, so I map that one alternative to `IoErrorKind::ReadOnlyFilesystem`, and every other data error stays `Other`. I don't want to create a new kind for each cause. Callers may switch on kind, and for permission or disk-space failures the table's `Other` is still the right category. The second is the reason. The shell's io error has a `code` field that `shell::io_error_reason` probably reads to pick the message. So instead of inventing kinds, I fill that field with a `std::error_code` whenever the system error behind the failure can be recovered.

To recover it, I look inside the FsError's `Ll` alternative. A Data error that is ReadOnly gives EROFS. An Sdk error whose VCS status is `kPermissionDenied`, or whose REST detail is a client error with status 403, gives EACCES. Any other VCS status, such as FailedPrecondition, gives no code. A Data Fault whose detail is `FaultDetail::System` passes its code through, and so does a top-level `LlError::Fault` with that detail. That path is how an ENOSPC from the ephemeral heap reaches the shell, which I expect `fault_from_error` to produce. A `DataError::system` with only a message and a plain `LlError::fault` produce an empty code and keep reading "Input/output error". The text itself must stay exactly the `to_string` output, because users and logs rely on it.

In the existing table test I add two cases. A read-only data error should give ReadOnlyFilesystem, and `repo_not_found` should stay Other. A new test then pins the reason string for each of the cases above except the REST 403, checking at the same time that the kind and the text are unchanged. The end-to-end check is a fixture built on VfsOverService. It creates the KivoFs with `access_mode = kReadOnly` and one org, and runs a script that writes through a redirection, then does `rm`, `rm -f`, `cp`, `mv` and `touch`. Each should fail with status 1 and with the usual bash or coreutils wording ending in "Read-only file system". After that, `cat` still reads README.md, new.txt does not exist, and README.md is still there. Of these, `rm -f` is the interesting case, because it must not swallow the error the way it would swallow a not-found.

While I am in this test file I also pin modification times through the adapter. The clock advances one second per step. `touch`, `>>`, a truncating `:` and a fresh `>` each stamp the call's time. `find -newer`, `ls -t` and `-nt` must order the entries correctly, and they must still do so after `flush_all` stores the content. After the flush, `stat` on new.txt must report the time at which it was written, cast to nanoseconds. That guards against storage putting the repository's time back.

I still need to confirm that `io_error_reason` prefers the code over the kind, and that ReadOnlyFilesystem already renders as "Read-only file system". The new includes, cerrno and kivo_ll.hpp, go into the test for ENOSPC and `fault_from_error`.